When a user types a regular expression that does not compile into the replace rule, every row's new name is silently blanked. The user gets no hint of what went wrong or where. Preview and rename still look available. We want the rows to say the pattern is bad. We also want a clear Chinese message naming the error and its position, and preview and rename held back until the pattern is fixed.

Today replaceRule builds a RegexReplacer. When valid() is false, it calls setNewName(row, {}) for every row in the run and returns. An empty proposal cannot be told apart from a rule that proposes nothing, so the list shows no reason. The session has nothing to ask either. I give the rows a proper problem instead, via setProposalProblem with a new Reason::BadPattern, and reasonText gets a Chinese string for it. For the session, I expose the compile error apart from applying: replaceRuleError returns regexError(o.search, o.matchCase) only when regex is on and search is non-empty, and an empty string otherwise. A generic ruleError dispatches on the variant and is empty for other rule kinds. The session can then grey out preview and rename without running the rule.

The header comment has to change to match. The EveryCodeHasAText loop has to run through BadPattern. Tests should pin several things. The rows in the run carry BadPattern and rows outside it keep their name. The same text with regex off gives no error. regexError messages read in Chinese with a character position. A session with a broken pattern adds rows but renames nothing, and fixing the pattern turns the commands back on and notifies the observer.